The heart-practical test bench depends on process-wide state. Every test has to reset globals and set the mode by hand, which makes tests interfere with one another. Tests need a self-contained practical per bench, with a typed mode, chosen random draws, and the ability to start from a state that earlier stages left behind.

Right now Bench takes a raw quint8 mode. It calls Heart::resetPractical(), writes Heart::Heart_Mode, and loads the experiment, and all of that works on shared globals. Its random member is fixed at a single draw of 0.5. Tests that need other draws or a prior state (Examination 3 expects the drug count of 8 from earlier stages) skip Bench and repeat the whole reset-and-poke sequence. Since the practical now seems to be a HeartPractical value that the experiment holds, Bench should own one and construct the experiment from it. That means practical has to be declared before experiment, and random has to be set up before load().

I'll give Bench two constructors. One takes a Heart::Mode and delegates through a small practicalIn helper. The other takes a prepared HeartPractical for tests that start later in the sequence. Both accept draws, defaulting to {0.5f}, so the bench's existing comment still holds. Tests should check that a default practical is entirely at rest, and that Bench exposes the practical's changes, such as Heart_Started and Heart_DrugCount.